When a creature sheet is open as an application-modal window and the user presses "Details" on its items page, the item editor opens docked inside the main window. The modal sheet blocks the main window, so the editor can't be reached. The editor should open as a floating window above the sheet and show the creature's item, so the details stay usable while the sheet holds the program.

Today butItemDetailsClick on TformCreatures probably hands the item editor, TformItem, to the main window's docking area regardless of where the sheet lives. That is fine when the sheet is docked. When the sheet's toolbar is undocked and the sheet is a top-level window with Qt::ApplicationModal, the main window is blocked, and a docked editor inside it is unreachable. The fix is to check whether the sheet is a window that holds the program modally. In that case TformItem should open as its own window above the sheet rather than docked. It must still be bound to the creature's item source, dmAccessDb->dsItemInst, so the user sees the right row. I prefer deciding on the modality of the calling sheet over always floating the editor, because the docked layout stays correct in the normal case. The exact place to decide, and whether the show path goes through the dialog hook as a DialogKind::Window request, still needs a look.

The test opens a fighter's sheet, undocks tbCreatures, makes the sheet application-modal, and shows it. It then expects a Window request titled "TformItem" while formItem isWindow() and its ItemSource() is dsItemInst. Afterwards it restores NonModal and re-docks the toolbar so later tests are not affected. I also need to include QORtoolbar.h for SetDocked.